The disc reader keeps its own audio coding enum, while the program-stream side has another, so a title's codecs cannot be named through the shared naming. When a stream or title has no LPCM, the messages should name what it carries instead, for example "AC-3, DTS", listing each codec once. They should also tell MPEG-1 audio from MPEG-2 audio when a disc's IFO says which.

Today AudioCodecName knows LPCM, AC-3, DTS, SDDS, generic MPEG audio and unknown. That fits a program stream, which cannot tell MPEG-1 from MPEG-2. The IFO code maps audio_format 2 and 3 to its own Mpeg1 and Mpeg2 values of a separate EAudioCoding. Rather than keep two enums and translate between them, I fold the disc values into TAudioCodec as Mpeg1Audio and Mpeg2Audio and name them "MPEG-1 audio" and "MPEG-2 audio". The disc code then switches to TAudioCodec, with Other standing in for Unknown, and the stream field is renamed to codec.

The messages need one string for a list of codecs, so I add JoinedCodecNames. It keeps the order in which codecs first appear and drops repeats by name, so a title with two AC-3 tracks and one DTS reads "AC-3, DTS". Several Other values collapse into a single "unknown". An empty list gives an empty string. Tests should cover order, repeats and the two new names.